The sources and tests are formatted inconsistently. Many calls and signatures are wrapped at a narrow width, while others already run much longer. Case labels sit flush with their `switch`. Include order differs from file to file. This makes every edit noisy, because each touched line tends to get reflowed by hand, and reviews end up mixing layout with logic. I want one uniform layout applied across the whole project, including headers, app code and tests, so later changes show only what they really change. Behaviour must stay exactly the same.

This file holds the Qt side of the platform layer. `iconFor` maps the icon bits of the flags to a `QMessageBox::Icon`. `buttonsFor` builds the "Jah"/"Ei", "OK"/"Cancel" or lone "OK" buttons. `QtPlatform::messageBox` adds those buttons, makes the first one the default and the last one the escape button, then runs the box. `writeRegistry` opens a system-scope `QSettings` under "Tarvalind"/"Nurmavik" inside a scope that sets `umask(022)` and restores the old mask afterwards. The layout is uneven. Case labels are not indented. The `messageBox` signature, the `QMessageBox` constructor call and the `QSettings` call are broken over two lines. Elsewhere in the project, lines such as the `duration_cast` in `claimList` already run much longer.

I don't want to fix this by hand one file at a time. That would drift again. Instead I'll run one formatter configuration over the whole tree. It indents case labels, allows a wider line so short calls stay on one line, and breaks only the genuinely long expressions. The `claimList` deadline computation, the `frontRequestSocket` name and the save-failure text are examples of those. The same pass moves `<gtest/gtest.h>` and `<sys/stat.h>` into the sorted include block in the tests, and `<sys/stat.h>` in the start-up test. The pure-virtual declaration in the platform interface and the override in the `QtPlatform` header get the same single-line signature, so they match the definition here.

The one thing to watch is that only whitespace and line breaks move. The button order, the `shown.front()`/`shown.back()` default and escape choice, the `umask` save and restore, and the `isWritable` check must all come out token for token the same. In a few spots the output is awkward. The test's `struct stat folder {}, file {};` gets split oddly across lines. It still declares the same two zeroed structs, so I'll accept that rather than hand-tune around the tool. Otherwise the next run would undo the tweak.

No new test is needed. The existing message-box tests already cover the button texts, the default button, the icon, the `\r` to line-break conversion and closing the window answering IDCANCEL. The registry test already covers the 0755 folder mode under a hostile umask. The start-up tests already cover the save-retry prompt. All of them should build and pass unchanged, and that confirms the pass altered only layout.